The benchmarks measure the scan's overhead only as the difference between a scan run and a bare run of the same rule. That difference is small beside the noise of a busy machine. We want a direct, stable measure of the scan's own cost, with no real per-pixel work mixed in.

Today the benchmark file registers, for each named viewer, a bare run and a scan_overhead run. The scan_overhead run does both in turn, so a busy machine slows them alike. Even so, the scan's cost is read as a small difference between two large numbers, and when the rules do real work that difference sinks into noise. What I want is a measurement where the rules cost next to nothing. Then whatever time remains is the scan's polling and plotting.

So I add one benchmark that builds a viewer from a pixel_rule returning 0 for every pixel and calls scan_in_memory on it in a loop. It takes no viewer argument, so I register it once after the per-viewer loop rather than per name, in milliseconds like the others. I don't feed it through count_passes, since pass counting belongs to the per-viewer runs. I still need to check that a constant-zero rule doesn't change how many passes the scan makes compared with real rules. If it does, this measures a different path than the one it is meant to isolate.